The confirm dialog treats its title and message as rich text whenever they look like markup. If a product name or invoice number from the server ends up in it, tags get interpreted and any picture they reference gets loaded. Both should always show exactly as written.

Today the `ConfirmDialog` constructor builds two `QLabel`s, `confirmTitle` and `confirmText`, straight from the title and text it is given. It never sets a text format, so Qt's default automatic detection applies. A string like `<b>x</b>` or an `<img src=...>` is then rendered as markup, and Qt tries to read the source the image names. When that source is a FIFO, the window can stall on the read. The same problem is being fixed in the overlay dialog's title and in the cart labels, and this dialog belongs to that set.

I could escape the strings at each caller with `toHtmlEscaped`, but every caller would have to remember to do it. Setting `Qt::PlainText` on the two labels covers every caller at once, and word wrap still works with plain text. The risk is that some caller deliberately passes markup, such as bold emphasis; those call sites probably need a check. A test should open a confirm dialog whose title and text contain tags and an image reference. It should then check that both labels report plain text format and that each label's text equals the input string unchanged.